Saving settings when a recent-file path contains a line break should not corrupt the line-based settings file or replace the stored entry with a broken one. Such a path should leave the previously stored value in place, and the save should still succeed.

The settings file stores one value per line, and the recent-file entries are among those lines. A path that contains a newline cannot be written as a single line. If I write it as-is, it breaks that entry and probably shifts how later lines are read back. Refusing the whole save over one odd path would also throw away the geometry and the other settings the user changed. So for a value the file cannot hold, I keep whatever text is already stored on that line and write everything else normally. I also extend the SaveSettings doc comment to state this.

The test goes at the end of the existing geometry round-trip test, which already has a saved file with "C:\\x.log" as the first recent file. I set recent_files[0] to "two\nlines", save, and assert that the save still returns true. After reloading, the entry still reads "C:\\x.log". Whether other fields need the same guard is something I still need to check.